Every text passed to Parse is copied twice before it reaches the JSON parser: once into valid UTF-8 and once into strict form. The service's API answers are already strict JSON in valid UTF-8, so these copies are wasted work on large answers. Such text should be parsed directly. Lenient text must still give the same value as before.

Today Parse always runs ToValidUtf8 on the text, then ToStrictJson into a second string, and only then parses. For well-formed API answers both passes produce text the parser would read the same way, so I can try nlohmann's non-throwing parse on the raw text first. If the result is not discarded, I use it. Otherwise I fall back to the existing path. A cheap pre-scan has to reject two cases. The first is text nested deeper than kMaxDepth, because the strict path probably enforces that limit and the direct parse would not. The second is any NUL byte, where the parser would stop early and so read a different document. The scan has to skip brackets inside strings, and it must step over escaped quotes so that a backslash-quote does not end a string.

My open assumption is that the parser's own UTF-8 checking rejects invalid bytes. Then the fast path only ever accepts text that ToValidUtf8 would leave unchanged. The fuzzer should pin this down. Whenever Parse succeeds, ToStrictJson of the UTF-8-cleaned text must also succeed, and parsing that strict form must give a value equal to Parse's result.